The frequency-move check stores each band as a single symmetric tolerance and turns it into limits by arithmetic. The widest 20 % band also sits outside the table as a separate fallback. I want every band, including the catch-all, written in one table with its lower and upper multipliers stated directly. The documented percentages should be exactly what is checked, and tuning a band, even asymmetrically, should mean editing one row.

Right now `frequencyMoved` walks `kBands` (990/0.01, 300/0.05, 80/0.1). When the reading is above a band's threshold, it calls `outsideBand`, which builds the limits as (1 − tolerance) and (1 + tolerance) times the average. If nothing trips, it falls back to `outsideBand(reading, average, 0.2)` with no threshold. So the 20 % rule is special-cased, and the edges are computed rather than written down. I'll move `Band` to file scope with `above`, `low` and `high`. The check becomes `outside`, which applies both the threshold and the inclusive low/high test. The 20 % band becomes the last row, with `above` set to negative infinity, so the loop covers every case and the function returns false at the end. That needs `<limits>`, which I still have to confirm is included.

One subtle difference: a NaN reading never passes `reading > -inf`. The old fallback reported NaN as moved; the new code won't. I need to check whether a NaN can reach this function. Tests should cover readings exactly at low·A and high·A (both count as unmoved) and readings just past them. They should also cover readings exactly at 80, 300 and 990 Hz, which still fall to the wider band because the threshold comparison is strict.